The registry tests that check a save or a start never waits on a FIFO each pass their own five-second limit. That number is a guess about how long a save "should" take, and on a slow or instrumented build it could expire while the code is merely slow, so the test would wrongly report that it waited on a FIFO. These tests should rely on the same project-wide guard against hangs that other suites use, not a local time limit, so that they fail only when the code really blocks.

Today the file defines `FIFO_BOUND` as five seconds. Its comment says a save or a start takes milliseconds, and a call that waits on a FIFO is let go after that limit. `saveProblem` passes it to `returnsWithoutReader` while `registry.save()` runs, and returns "the save waited on a FIFO" if the call does not return in time. Two tests pass the same limit to `returnsWithoutWriter` around `build(...)` with `FILE_NAME` in the FIFO list. The problem is that the limit measures speed rather than blocking. Under sanitizers or a loaded machine, a correct save could take longer than five seconds and be reported as a FIFO wait.

The sibling changes point the same way. The PNG test drops its `5s`, the nmcli test drops its `2s`, and the video player tests drop their per-call seconds, including the `CHECKER_SLOWDOWN` scaling, in favour of a shared hang backstop. So I drop the constant and its comment, and call the two helpers without a limit. That relies on them having a default that is the common backstop. I still need to confirm this in the helper's declaration, and if it has no default yet, give it one rather than scatter another constant here. The other option, raising or scaling the local number, keeps the guess and only moves it.

The assertions and messages stay as they are. What changes is the failure mode: a save or start that really blocks on a FIFO now fails only after the longer shared backstop, not five seconds, which is the accepted price. No new test is needed. The existing ones should still show that the code returns without a reader or writer, and that the loaded settings and reports are unchanged.